The fault-injecting system-call wrapper used in the tests reports only which kind of call it made fail, such as "close" or "write", and not which file that call was about. The fault sweep therefore cannot tell whether a failed close or write hit the journal being cleared after a finished change, or some other file. It excuses any run that ends in the after state, and that can hide a change that carried on past a real failure. The wrapper should also report the file each failed call concerned, so tests can excuse only the journal case and name the file in their messages.

Today FailingSysCalls counts every call. Once the count reaches the chosen number, a call fails, and the name of the first failing call is kept in failed_. After a crash point, every later call fails as well. Each override passes only a call name and an errno to Fails. Calls that take a path and calls that take a descriptor look the same from there on, so nothing records which file the failure touched. The sweep in the fault test works around this. It accepts a fatal failure that was not raised as long as the list ends up in the after state. That is looser than the comment beside it, which allows this only when the clearing of the journal failed.

I want the wrapper to keep, next to failed_, the file of the failing call in a failedOn_ member, and to expose it through a failedOn() accessor. For open, unlink, rename and link the path is right there. For rename and link I take the first argument, the file being moved or linked, and I document that choice. The descriptor-based calls are the hard part: read, write, fsync, close, ftruncate and flock. The wrapper only sees an int. To name the file I keep a map from descriptor to the path it was opened as. It is filled in open when the real open returns a descriptor that is not negative, and emptied in close.

Fails splits into two overloads. One takes a descriptor, looks it up in the map, and falls back to "?" when the descriptor is not known, for example one opened outside the wrapper. The other takes the name as a string and does the counting. Only it records failedOn_, and only at the exact failing call, matching the way failed_ works. With that, later calls after a crash point do not overwrite the first failure.

Close needs care. I compute whether the call fails first, while the descriptor is still in the map, so the failure can still name its file. Then I erase the entry whatever the outcome. A failing close still releases the descriptor, as on Linux, and the descriptor number can be handed out again by the next open. A stale entry could then give a wrong name. Reset must clear failedOn_ as well. The map is not cleared there, since descriptors opened before the reset may still be closed afterwards, and the close erases them anyway.

In the sweep, the step message can now read like "close of .dat1.kiv.neu-7-2". The excuse for an unraised fatal failure can then be narrowed to a failure on JournalFile or ExportJournalFile with the tree in the after state. Probably other sweeps in the same test want the same naming in their messages, and that still needs a look. Comparisons should use only the filename part, because the wrapper stores the path as it was passed in, which may be a full path.

For tests, the narrowed sweep is itself the main check. A failed write or close on a data file that the change quietly carries past must now fail the test, instead of passing because the end state happens to match. A small check would also be useful. Fail a write on a known file and expect failedOn() to end in that file's name. Fail a call on an unknown descriptor and expect "?".